Exporting a result set to Excel today can only carry each value as text or raw bytes, so numbers, Booleans and dates would land in the workbook as strings. Users want a real .xlsx export where each cell keeps its native type, so sorting, formulas and date formats work in Excel.

The export row interface offers IsNull, Text, Bytes and KnownRowCount for each column. That suits CSV, but an Excel writer needs the value in its own type: an integer or double to write as a number, a Boolean, a date-time to write with a number format. Parsing Text back into types would be lossy and depends on locale. Both backings, the record view adapter and the data set adapter, can probably hand over the underlying value directly, so I add a pure virtual Value(column) returning a QVariant. A null QVariant stands for NULL, which lets the writer leave those cells empty.

Because the method is pure virtual, every implementer has to add it. That covers TRecordViewRows, which forwards to the view with the row index, TDataSetRows, which returns the field's Value(), and the fake rows in the tests, which can simply return their Text. I include QVariant in the header. Tests should read the written workbooks back with openpyxl and check the cell kinds and number formats per engine. They should also check that NULL and binary values come out empty.